Two writers that replace a file each do their own temporary-file handling: making the temporary file, writing it out, handling errors, cleaning up and renaming it over the target. Their error and cleanup behaviour can drift apart. Both should share one implementation and behave the same.

Today ReplacingFile does all of this itself. Its constructor builds a temporary name next to the resolved path (a dot, the base cut to 200 characters, then ".XXXXXX") and calls mkstemp. write_out loops over ::write and retries on EINTR. fail closes the file, unlinks it and throws cannot_create_error. The destructor unlinks unless committed_ is set. PendingWrite repeats the same work with its own tmp_, fd_ and synced_, plus syncing the data, renaming and syncing the directory. I am moving that work into one shared replacement object. ReplacingFile keeps only its path, buffer, mode, existence and ownership fields, checks waiting() where it checked fd_, and its destructor becomes the default.

The shared object now has to cover what the old code did, probably including the bound on the temporary name length and unlinking the file on every failure or discard. It also needs a sane moved-from state, because PendingWrite move-assigns it. PendingWrite gains piece-by-piece writing, so FilePieces gains a read into a raw buffer. The string overload then calls it and shrinks the string back to its old size if it throws. Tests should cover: no leftover temporary file after destruction without commit or after a write error, mode and content after commit, and an unchanged string when a read fails.